When a rating from a chat bubble fails, the hint only says "抱歉，暫時無法留下回饋資料" and never says why. The server's own message, a failure to reach the cloud service, and an error thrown while sending are all lost. Users and support need that reason, so a failed rating should show it in parentheses after the apology. Success keeps its plain thanks.

Today `FeedbackHint(bool)` maps a failed send to a fixed apology. The worker in `TFrameTalkMsgContent::ButtonClick` fills `message` from `UpdateConversation`, then drops it. Its `catch (...)` also hides what went wrong. So the reason gets as far as `ButtonClick` and is thrown away there, before it reaches the hint. I'll give `FeedbackHint` a reason argument with an empty default, so existing calls keep working. The reason is trimmed, and a blank one leaves the plain apology. A reason that is only whitespace must not produce an empty "()". On success the reason is ignored, so a server "OK" never shows. `ButtonClick` also needs a `std::exception` catch that takes `what()` as the reason. The catch-all clears `message`, so a half-filled one isn't shown. The real `UpdateConversation` action treats an empty reply as unreachable and says so, instead of handing it to reply parsing.

In this bubble test, outcome 0 probably makes the fake action fail with "server text". Outcome -1 probably makes it throw "socket closed". The waits should expect the apology with each reason in parentheses, to pin down both paths. I'll stream `HintText()` into the assertion message, so a timeout shows what the hint actually said. I'll also add unit checks on `FeedbackHint` for trimming, a blank reason, and success ignoring its reason.